The workbench window is fixed at one size: its document window is always 1024 x 768 pixels, with the desktop strip for the palette beside it, whatever the person's screen. Someone on a smaller screen cannot shrink it, and someone with room cannot use it. The window should be resizable, with the document window taking the room there is and the drawing's middle staying in the middle. The next start should reopen the window at the size it was left. The canvas tests must keep working, since they place clicks by the document window's position.

Today the layout header fixes everything at compile time. kWindowWidth and kWindowHeight are built from host::DocumentView::kWidth and kHeight plus the desktop strip, menu bar and status line. kCanvas is a constant box at the menu bar's height, the view's full width and height. The canvas tests lean on kCanvas throughout. They derive the middle anchor's pixel from kCanvas.left + 300 and kCanvas.top + 300. They click at offsets from its corner to hit the first anchor, the curve and the filled shapes, and they treat kCanvas.left + kCanvas.width + 5 as the desktop.

Once the view follows the window, a single constant box for the document window is wrong for any window that has been resized. Code that needs the document window's place at run time has to ask the view for its width and height. So the layout gains a way to compute the box from a DocumentView, along with conversions between window size and view size in both directions and a smallest window built from the view's minimum side. The size the window first opens at remains a real, constant thing. The tests rely on it, because a freshly made controller or workbench starts there.

I could keep the name kCanvas for that opening box, but then any caller that reaches for it reads as if it were always right, and a resized window would quietly misplace clicks or drawing. I prefer renaming it to kFirstCanvas, and the window constants to kFirstWindow's width and height. The name then says it only describes the window as it first opens, and every remaining use has to be looked at. In this test file that is mechanical. Every kCanvas becomes kFirstCanvas with the same offsets, because these tests never resize anything. The middle anchor is still at view pixel (300, 300), and "right of the document window" is still the first canvas's width plus 5.

The edge to keep in mind is that these constant-based tests only hold while the view is at its default size. A test that resizes must use the view's own size instead. The same rename has to run through the workbench window tests and the command tests that check screenshot dimensions, the anchor's place and the white-versus-grey boundary. The canvas controller itself probably needs a look too, so that its hit testing and its idea of where the desktop starts come from the current view rather than the old constant.

For testing, this file should show that at the opening size nothing moves. The same clicks still give "select 0 0", "select-paths 0", "select 0 1", "deselect" and "select-paths 1". A new workbench test should shrink the window and check that the drawing is drawn at the new size with its middle centred. It should also check that a new workbench built with the same preferences opens at that size.